Chore reminders need one agreed instant: the due date's day in the user's time zone at the chosen hour and minute. Today nothing in the chore date helpers computes this, so the CalDAV sync codec (for its alarm) and other callers would each work it out on their own. Around DST changes and for odd stored values, those results could differ or be wrong. Nonsense input should yield no reminder, not a made-up time.

ChoreDates has the day arithmetic and texts (daysToFinish, timeLeftText, durationText), but nothing turns a chore's due date plus its notificationTime, a double count of seconds into the day, into a QDateTime. The new VTodoCodec needs exactly that for its alarm and declares its own reminderInstant, so I put the rule in ChoreDates, where the codec and other callers can share it. The day is dueDate converted to the given zone. The time is the hour and minute of the whole seconds, so leftover seconds are dropped.

Edge cases: NaN or infinite values, and magnitudes of 2^63 or more, must be refused before the cast to qint64, which would otherwise be undefined. An hour outside 0–23, a negative minute, an invalid dueDate, an invalid zone or an invalid converted day all return nullopt. For DST I rely on WallClock's firstInstantAt, which should move a skipped time to the next time that exists and pick the first of a repeated time. Tests should pin down both transitions, 23:59 accepted and 24:00 refused, negative input, NaN, and fractional seconds being truncated.